The data-split code writes the dilated kernel extent inline, as dh*(kh-1)+1 done in 64 bits, once in the conv split and again in the deconv split. Other conv code has its own notion of the dilated window. The formula should be defined in one place and shared, so the split sizing cannot drift from the window math used elsewhere.

Right now global_conv_data_split sets g.kh_ext and g.kw_ext by casting dilation to s64 and computing d*(k-1)+1 inline. get_deconv_secs_info repeats the same formula for g.kh_ext. Each copy of the formula is one more spot where the 64-bit promotion can get lost or the "+1" can shift. The conv window header is the natural owner of this helper. I'll add conv_kernel_extent(k, d) there, probably next to conv_window_t, and have both split functions include "cmd/conv_window.h" and call it. Building a full conv_window_t just for the split would be too heavy, because these functions take plain ints.

The helper has to return s64 and do the multiply in 64 bits, just as the current inline code does. Otherwise large dilations could overflow and change the split results. The deconv path only uses the height extent, so only that call changes there. Other places that compute the extent inline still need a look. A test should check that the helper returns 1 for k=1 and dh*(kh-1)+1 for ordinary cases. It should also confirm that the conv and deconv split results stay the same as before.